When the access rule refuses to write a file, the explanation always ends "Nothing was saved. To keep your changes, choose New Database in the File menu, make a database in a folder of your own, and save the unit there". The same refusal can also stop an import, an upgrade or a record sheet printed to a file, and for those this advice is wrong or misleading. The ending should fit every case. It should say that nothing was written and the file is unchanged, and tell the user how to keep a unit and how to keep a record sheet. The administrator-membership advice should stay where it applies now.

Today `accessLossExplanation` builds the reason (who would lose or gain which rights, or why an access list could not be carried). It then appends one fixed tail: " Nothing was saved. To keep your changes, choose New Database in the File menu, make a database in a folder of your own, and save the unit there". If `decision.memberWouldSave` is set, it adds ", or ask an administrator to make you a member of " and the old group. The text always closes with a period. The tail assumes the user was saving a unit into a database.

The rule is not only about saves. An import, an upgrade and a record sheet printed to a file can all be refused by it, probably through this same explanation. For a printed sheet, "save the unit there" gives the user nothing useful. "Nothing was saved" is also the wrong verb when the user was importing or printing. The underlying fact is the same in every case: the file on disk was not touched. The message should say exactly that, then give each kind of work its own way out, all in one sentence. The new tail reads " Nothing was written; the file is as it was. To keep your work, write it into a folder of your own: a unit by choosing New Database in the File menu, making a database there and saving the unit in it; a record sheet by printing it to a file there". The membership clause and the closing period stay as they are, so the two endings ("." and ", or ask an administrator … '<group>'.") keep their shape.

I could make the wording depend on the operation by passing in what was being done. That would mean changing every caller and the decision type, and checking that each caller reports its operation correctly. One sentence that covers both a unit and a sheet is simpler, and it stays correct if another caller starts using the rule later.

Most of the work is in the tests. This test file spells out the old tail in several places: `expectRefusedAsItWas`, `endsAsARefusal`, the check in the `WhoseRightsWouldChangeIsToldFromTheFilesStatusAndListAlone` loop, and several full expected messages in its table. Other cases in the table and in `AFileOfADeletedGroupIsSavedByItsOwner` only match up to "Nothing was saved.". I am not going to paste the long new sentence nine times. I will define it once at the top of the file as a string-literal macro, `KEEP_YOUR_WORK`, so it can be joined with "." or ", or ask an administrator…" inside `QStringLiteral` and inside the table's plain literals. I am deliberately not taking the text from the production code. A test that holds its own copy of the words fails when someone changes the wording by accident. Partial expectations shrink to "Nothing was written;", which is the first distinctive part of the new tail. The shared-database test elsewhere should check "Nothing was written; the file is as it was." instead of "Nothing was saved.".

I need to watch one detail. The macro starts with a space. Full expected strings that end in "'G'." therefore join to it directly, with no extra space; otherwise the comparison breaks. `endsAsARefusal` must still accept both endings. In the membership ending it still requires the trailing "'.".

The tests should pin three things. Every refusal, with or without the membership clause, ends in the new tail exactly. The reason part before the tail is unchanged. The full table messages match character for character. The printed "[ figure ]" lines will show the new text, which makes it easy to read over by hand.